Today a failed install or uninstall collapses into a plain yes-or-no. From that, the command-line tool and the window cannot tell which of several things went wrong: the file was missing, the file was not a valid specification, the store failed, interrupted work was left unfinished, or some values were refused. The tool also cannot say which device kinds were already committed before it stopped.

Each failure should be reported precisely, in one line, and never twice when the loader already explained it. That lets users know what state their registry is in.

In this file, `BeginRecordedWork` returns a bool. It chains three steps: holding the work journal, finishing any held work through `FinishHeldWork`, and recording the new work through `RecordWork`. Whichever step fails, the caller sees only false. It can't tell a store error from leftover interrupted work, and it never gets the failing `Status`. `RunAgain` also reduces the install and uninstall results to a bool, and it passes a dummy `written` counter that nobody reads.

The install and uninstall entry points are moving to return a `RegistrationResult` carrying an outcome, a first failure status and the committed kinds. The callers stop wrapping the store in a failure-recording store, so this step has to produce the same kind of result. A failed hold or a failed record becomes `StoreFailed`, and I keep that step's status as `firstFailure`. If `FinishHeldWork` returns false, the outcome is `WorkLeftOver` with no status. That branch is deliberately silent in the command-line `ReportFailure`, probably because the finishing step already reported through the sink. I keep the short-circuit order, so nothing is recorded unless the held work finished. I expect a default `RegistrationResult` to mean Done with no failure, but I should confirm that in its definition. `RunAgain` keeps its bool contract and calls `Succeeded()` on the new results.

Tests should cover each branch. A store that refuses the journal hold should give StoreFailed with that hold status. Interrupted work that cannot be finished should give WorkLeftOver, and nothing new should be recorded. A failing record step should give StoreFailed with the record's status. Clean runs should give Done, and a re-run of interrupted work should still report success correctly through `Succeeded()`.